When the application locks, the password tabs keep showing their names and every built table keeps its records, on screen and to assistive technology. Tabs added or tables built while locked show them too. Under the lock, tab names and records should be gone from the whole tab widget. On unlocking, they should come back with the tab bar scrolled as it was. Separately, every table the user has opened stays built for the rest of the session. Walking through many tabs therefore piles up widgets, so only a few recent ones should stay built.

Today a page's table is built lazily. `addTab` connects `tableBuilt` only if the page has no table yet, and the slot merely calls `setTabWidget`. `createPage` gives the page no parent. The page builds its widget and table parentless, fills the rows with `refreshRows`, and emits `tableBuilt` only at the very end. Once shown, a page's widget stays in the page area forever. The bar holds only a window of tabs, kept around the view by `_coverView`, and every tab text it gets is the tab's real name. Nothing here knows about a lock.

Laying a cover over the widget would not hide anything from the accessibility tree. So under the lock the names and the records themselves have to leave the widgets, while the data stays in `_tabs` and in the pages. I will keep a hidden flag and route every text the bar receives through one helper that returns an empty string while hidden. That covers `addTab`, `setTabText`, `_showTabs` and `_refillTabBar`, so tabs added during the lock stay blank. Hiding rewrites the visible bar texts under a deferred layout, so the bar lays out once and not once per tab. The records are the table's job: a hide and a show on `PasswordTable` that drop the rows but keep `passwords`, the current cell, the selection and the scroll positions.

Order matters for tables built during the lock. The table must learn it is hidden before any row is filled. So the page has to emit `tableBuilt` before `refreshRows`, and it has to be created inside the page area from the start, hidden there, rather than reparented later. I also want the connection made unconditionally, with a lambda that carries the page. A released table can be rebuilt later, and each rebuild must reach the widget again, both to be hidden under the lock and to be recorded as built.

Emptying the bar texts shrinks the tabs, so the bar's scroll position is lost. Before blanking, I record which tab sits at the left of the view and its x position. On unlock I restore that first thing in the renamed `_holdTabsAroundView`, which only acts when the bar is visible, not deferred, and not pressed. A bar unlocked while hidden therefore gets its view back when shown. If the anchor tab is no longer in the bar by then, I drop it. Hiding also releases a pressed tab so no drag survives the lock.

For the piling up, I keep a most-recently-shown list of built pages as `QPointer`s, with the shown page at the end. `_showPage` prunes pages that have been deleted, moves the page to the end, and releases tables from the front while more than `KEPT_TABLES_COUNT` (8, the current one included) remain. The shown page is at the end, so it is never the one released. Releasing swaps the passwords back into the page and deletes the widget, so `getPage` still reads them. It works even while hidden, since hidden tables keep their `passwords`. `removeAllTabs` must clear the list and the view anchor.

A test should check several things. Locking blanks every bar text and empties every built table. Adding a tab or building a table while locked yields a blank text and zero rows. Unlocking brings back the names, the rows, the selection, the table scroll and the bar's view. Showing more than eight tabs in turn leaves the earliest without a built table but with its records intact through the page. Going back to such a tab rebuilds its table, and hides it again if locked.